On the Cluster page, switching auto-scroll from the terminal's menu doesn't reliably stick. After a settings reload, such as closing the colours or font dialog, the menu's check mark and the terminal's actual scrolling can disagree, or the user's choice can be lost. Whatever auto-scroll state the user last chose from the menu should survive such a reload, with menu and terminal matching. When it is on, new text should bring the caret to the end.

When the page is created, `LoadClusterSettings` runs and the terminal then gets `SetAutoScroll(!settings_.disableTextScroll)`. So the terminal's auto-scroll comes from the stored setting. The `ID_AUTO_SCROLL` command is a separate path that flips the state at runtime. My guess is that the toggle changes only the terminal, or only the check mark, and not `settings_`. A later `LoadClusterSettings`, like the one after the colours or font dialog, then applies the stale value again and the two drift apart. I still need to read the toggle handler and `LoadClusterSettings` to confirm which side loses. The fix should be that the toggle writes the setting, and that the reload sets both the terminal and the action's checked state from that one value.

Toggling twice covers both directions. Auto-scroll starts on, so the first trigger turns it off and the second turns it back on. After each trigger, I reload the settings and check that `isChecked()` on the action and `Terminal().AutoScroll()` both equal the expected value. Checking only one side would miss exactly the mismatch I'm after.

Agreement between the flags isn't enough on its own; the scrolling has to actually happen. So with auto-scroll on, the test moves the caret to 0 with `SCI_GOTOPOS`, feeds a hundred spot lines through `ProcessText`, and shortens the scroll timer to 1 ms. It then pumps until the timer goes idle and expects `CurrentPos()` to equal `TextLength()`. For this the test needs `QAction` and the terminal API header.